The batch tool's `dxf` subcommand is an empty stub. It registers nothing, so there is no way to export a generated model to DXF from the command line. I want `dxf FILE -o OUT` to generate the definition with the usual generation options and write its model as a DXF file. A write failure should give its own exit status so scripts can tell it apart from a generation failure.

Right now `AddDxfCommands` takes the app and the exit-code reference and does nothing with either. I'll register a `dxf` subcommand with a required positional FILE, a required `-o,--output`, and the shared generation options through `AddGenerateOptions`. As with the existing `stats` command, the parsed values go into shared_ptr-held storage that the callback captures. That way they outlive the setup function. For loading I'll use the common `LoadModel` helper rather than `GenerateFile` directly. It sends a `.dxf` input to `ReadDXFFile` and anything else to generation. `stats` is switching to it too, so both commands load the same way. A side effect is that `dxf` can re-export an existing DXF, although the help text only mentions `.vd`.

Whatever non-ExitDone status loading returns is passed straight through. Then `WriteDXFFile(FaceStore, output, "dxf")` runs inside a try block. Any std::exception is printed to standard error and turned into `ExitWrite`, so an unwritable path gives a clean status instead of an uncaught throw. Tests should check three things: generating a small definition produces a readable DXF, a missing `-o` is rejected as a usage error, and an unwritable output directory yields ExitWrite.